The test helper that checks a window sits centred in the screen's free area only accepts a widget. Some tests need to check centring for a frame rectangle they already have, rather than one read live from a widget. They should be able to do this without duplicating the centring arithmetic.

Today ExpectCentredOnScreen takes a QWidget, reads its frameGeometry(), and compares the gaps on each side against FreeAreaOfScreen(). It allows a difference of at most 1 pixel horizontally and vertically, because halving an odd width or height leaves a pixel to one side. The arithmetic only needs a QRect, but the signature ties it to a live widget. A test that captures a frame rectangle at a particular moment, or computes one, has no way to reuse the check.

I'll move the body into an overload taking a const QRect& frame. The existing widget overload becomes a thin forwarder passing frameGeometry(), so current callers keep compiling and behave the same. I prefer this to changing callers to pass frameGeometry() themselves, because it keeps the call sites unchanged. The comment needs rewording to speak of the frame rather than the window. The failure messages still print the frame's edges. Any new tests that pass a rectangle should still exercise the 1-pixel tolerance on odd sizes.